A video track keeps its first sample description as loose fields on the track, and any later descriptions in a separate list. The two have to be joined back together whenever the stsd box is written. I want every video description, the first included, kept in one ordered collection. Then the first entry is no special case, and counting and indexing descriptions stays consistent.

Today TMp4Track stores Width, Height, ProfileIdc, ProfileCompatibility, LevelIdc and the SPS and PPS lists directly on the track. Later descriptions go into MoreVideoEntries. FirstVideoEntry() copies the loose fields into a TMp4VideoEntry so WriteStsdBox can write it ahead of the rest. Every place that counts descriptions has to add 1 to MoreVideoEntries.size(): AddH264SampleDescription's return value, SetSampleDescription's bounds check and the stsd entry count. That duplication is the real problem. I could keep FirstVideoEntry() as a cheap accessor, but a single VideoEntries vector, created with one element, removes the copy and the off-by-one arithmetic completely.

So FirstVideoEntry goes away in this file. AddH264VideoTrack and the SPS/PPS adders write into VideoEntries.front(), and tkhd reads its width and height from the front entry. LengthSizeMinusOne and CurrentDescription stay on the track. A test should check the following. The index returned by AddH264SampleDescription starts at 2. SetSampleDescription rejects 0 and anything past VideoEntries.size(). The stsd count and avc1 boxes are the same as before.